When the agent sets up the tag space used to observe class unloads, it ignores the results of registering the ObjectFree callback and enabling that event. If either call fails, the agent silently stops recording class unloads. Start-up should still continue, but a failure should be reported in the log so that missing unload data can be explained.

In createTagSpaces, ourJVMTI8 is the tagging environment whose ObjectFree events on tagged Class objects stand in for class unloads. The code casts the results of SetEventCallbacks and SetEventNotificationMode to void. The comment justifies this by saying the capability was just granted. But either call can still return an error, and then the agent quietly loses unload tracking with nothing to show why. I don't want to abort start-up here, because losing unloads is a degraded mode and not a fatal one. The comment already says as much.

So I keep the jvmtiError from SetEventCallbacks and call SetEventNotificationMode only if that succeeded, since enabling the event with no callback in place is pointless. If either call fails, I log one line through Logger::message that includes the numeric error code, and I rewrite the comment to match. A test should probably force one of the two calls to fail and check two things: the message is logged, and createTagSpaces returns normally. It should also check that the success path logs nothing.